The staff-range tests still build chords from bare `new TMusicNote(...)` pointers and reach concrete item types through unchecked `static_cast` downcasts on `staff.GetItem(i)`. Item ownership in the notation layer is moving to explicit `std::unique_ptr` hand-offs, and chord construction is part of that. Once it lands, these tests will no longer match the item API. They should build chords with owned members and reach note, rest and expression types through the project's sanctioned item cast instead of raw casts. Test behaviour and expectations stay exactly as they are.

Today this test file treats items loosely. `SongAt` and several individual tests take the `TNotatedItem*` from `staff.GetItem(i)` and `static_cast` it to `TSongNote`, `TMusicNote`, `TRestNote` or `TTextExpression`. In `MergeRestsToWholeBarKeepsTheFirstRest` a kept pointer, `first`, is cast the same way. A `static_cast` compiles for any type in the hierarchy, so if an index drifts because a fill string changes, the test reads the wrong object instead of failing clearly. The chord test `SetDurationCodeAndAccidentalReachEveryMember` passes two `new TMusicNote(...)` into `TChordData`, which leaves member ownership implicit.

The reason to change now is the wider ownership work in the notation layer. In the same effort, `TChordData` takes its members as `std::unique_ptr<TMusicNote>`. `MakeTiedCopy` returns a `unique_ptr`. `GetType` returns `TNotatedItemType`. The staff item span holds owning pointers. `AttachNote` takes a `unique_ptr`. With those signatures, the raw `new` arguments in this file stop compiling. That makes this a good moment to also replace the downcasts with the shared item cast helper from `notation/items/item_cast.h`, so every test file reaches concrete types the same way.

I use the cast helper rather than switching to `dynamic_cast` or asserting `GetType()` before each cast. The helper keeps call sites as short as the old casts and puts whatever checking it does in one place. Spreading `ASSERT_EQ(item->GetType(), ...)` through every test would bloat tests whose point lies elsewhere. The helper is written `ItemAs<TSongNote>(p)` and returns a pointer, so the calls chain exactly as before. That includes taking an already-held `TNotatedItem*` like `first`. I still need to confirm what it does on a mismatch or a null pointer; probably it checks the type tag, which would turn a misindexed test into a clear failure.

For the chord I build members with `std::make_unique<TMusicNote>(2, kDurHalf, 0, kAccNone)` and `(0, kDurHalf, 0, kAccNone)`, passed straight into `std::make_unique<TChordData>`. The positions and durations stay the same, so the test's expectations about duration code and accidental spreading to every member still hold. The insert index of 1 and the `TStaffRange(&staff, 1, 1)` range are unchanged.

Other test files need the same treatment, and those edits go alongside this one. The staff-utils tests hold `MakeTiedCopy` results by assignment, and the no-precondition case no longer deletes a returned pointer. The music-staff tests change the fake item's `GetType` return type and compare `span[1].get()` against `GetItem(1)`. The rebar test builds the attached note as a named `unique_ptr` before `AttachNote`. Each of those files, like this one, needs the new include. I should search for any remaining `new TMusicNote` or `static_cast<T...*>(staff.GetItem` elsewhere.

No assertion values change. The tests should keep pinning down the same behaviour as before. `ShiftUpDown` moves notes first, then the expression by halves (−8 + 2), then the lone rest (offset 3). `MuteNotes` mutes the note. `MergeRests` keeps the original first rest at index 2 as a plain whole rest. The chord's members all take the new duration and accidental. If any of these now fail, the cause is probably a wrong index or type exposed by the stricter cast, not a behaviour change.